Every dialog that builds its controls in dialog units carries its own private copy of the same small template for making a control: create it, set its control id, place it. Keep one shared helper next to the dialog-unit functions so dialogs stop duplicating it and stay consistent.

Today the DeleteClip_db and Properties_db dialogs each hold an identical makeControl template in an anonymous namespace. It news up the control with the dialog as parent, calls SetControlId, then PlaceInDialogUnits. The dialog-units header already declares PlaceInDialogUnits, DialogRect and DialogFont, so that is the natural home for the helper. I am moving it there as MakeDialogControl. Because it is a template defined inline, the header can no longer forward-declare QWidget. It needs the full QWidget include, because constructing Control(dialog) needs the real types. It also needs control_id.h for SetControlId.

Both dialogs then drop their local copies and call the shared one with unchanged arguments, so layout and ids stay exactly as before. Any other dialog with a similar copy probably needs a look too. There is no behaviour to test beyond the existing dialog tests still building and passing.